The saved-printer code has a display-name helper that falls back to "Impressora". It is probably no longer used. The rule "system name first, otherwise product" is also spelled out inline in the resolver. I want the dead helper gone and that naming rule kept in one shared place, with resolving behaving exactly as today.

Today `printer_display_name` returns the system name, then the product, then the literal "Impressora". It is declared in the header next to `to_saved_printer`. Separately, `resolve_saved_printer` repeats part of that choice with its own ternary on `saved.system_name` and `saved.product`. Having the same preference written twice invites drift. I plan to delete the display-name function and its declaration, and have the resolver call `system_or_product_name(saved)`. Before deleting, I still need to check the rest of the project for remaining callers of `printer_display_name`. Any shell or page code that relied on the "Impressora" fallback would need its own handling.

The behaviour must not move. A "cups" connection still returns nullopt before any lookup. The system name wins when it is present, even if it is an empty string, because the test is on the optional and not on its contents. Having neither name still returns nullopt without calling the lister. The result is bound to a const reference. That works whether the helper returns a reference or a value, since a temporary's lifetime is extended.

Tests should pin four cases: the system name is preferred when both are set, the product is used when only it exists, nullopt comes back when neither exists, and "cups" never invokes `list`.